Three benchmarks each define their own do-nothing Prompt implementation, and the copies have already drifted: one answers Question with false, the others with true. Every benchmark should use a single shared silent prompt, so the stub is defined once and behaves the same everywhere.

In this benchmark, the Client struct holds a file-local SilentPrompt derived from common::Prompt. Its Information, Error and ErrorOnce do nothing, and Question returns false. The intake and poll-server benchmarks carry near-identical classes whose Question returns true. I'll move the stub into a shared header, silentprompt.h, as bench::SilentPrompt, include it in all three files, and delete the local classes. A header-only class suits a trivial stub better than a new source file or a test-utility library.

The Question return value is the one real decision. The shared class can only answer one way, so at least one benchmark changes behaviour. I still need to check whether the archive host or chart here ever asks a question on this path and depends on false, for example a prompt to overwrite or rebuild the archive. A quick run of each benchmark after the switch should confirm that setup still succeeds and that nothing skips with an error.